The search command prints each hit only as SMILES, a tab and the raw name, with '#' comment lines mixed into the same output. A name holding a tab or a line break corrupts that output, and scripts that feed hits into spreadsheets or Python have to parse an ad-hoc format and filter comments. Users want the hits printable as CSV or as JSON Lines, with names that read back exactly. They also want a way to get just the hit counts, and a limit on hits per query so that broad queries stop early, with the summary saying when that happened.

Today each hit goes through PrintCandidate, which glues prefix, SMILES, a tab, the name and a newline and writes the result to stdout. The query headers, "# skipped", "# pattern", the per-query summary and the total go to stdout through printf, in the same stream. So a name containing '\t', '\n' or '\r' breaks a line into fields or rows that cannot be recovered. There is also no way to bound the work on a query with many candidates: the loop in QuerySearcher::Search confirms every candidate with RDKit.

I will keep smi as the default and make it reversible by escaping backslash, tab, LF and CR in the name. For csv I write a header "id,name,smiles" (prefixed with "query," when there are several queries) and RFC 4180 quoting with CRLF line ends, quoting a field only when it contains a comma, quote, CR or LF. For json I write one object a line. Names are bytes, not guaranteed UTF-8, so instead of replacing bad bytes I encode each ill-formed byte as the lone surrogate \udcXX, which Python's surrogateescape handler turns back into the byte. For that I need a strict UTF-8 check: it rejects C0/C1 leads and F5 and above, overlongs (E0 needs A0..BF, F0 needs 90..BF), surrogates (ED needs 80..9F) and code points above F4 8F. Control characters and 0x7f become \u escapes, or \n \t \r where JSON has them. The formatting belongs in free functions (ParseHitFormat, HitHeader, FormatHit) declared in the header, so that a unit test can call them directly with names no input file can carry.

I could have put the comment lines into csv and json, but a CSV or JSON Lines reader should see only rows. So for csv, json and --count the '#' lines go to stderr, and stdout keeps them only in smi. Every write then goes through one small print helper that takes a FILE*, instead of some printf calls and some fwrite calls. "# missed:" lines stay in smi form, since they are comments. With --count, stdout gets one number per searched query, and a query the search rejects as bad gets "-"; a query skipped earlier for an input problem gets no line, so the lines match the queries one to one only when no query has such a problem.

For --max-hits, the loop over candidates becomes index-based. Before checking a candidate, it compares hits.size() against settings_.maxHits. Once the limit is reached, it records how many candidates remain in a new QueryOutcome::unchecked field and stops. The figures still count those candidates as candidates, and the summary says "stopped after N hits, K candidates unchecked". A query that finds exactly N hits with nothing left produces no note. I reuse ParseLengthValue, so 0, negatives and non-numbers are usage errors. Combining --max-hits with --verify is refused, because a search cut short would count the hits it never checked as misses.

Edge cases: a name with a comma but no quote is quoted in CSV, and a plain name is not. "smiles" is accepted as a name for smi. The CSV header is printed only when hits are printed, so --no-hits and --count leave it out. An unknown --format gets a clear error.

Tests should pin down several things. FormatHit output for tricky names in each format, including mixed valid and invalid UTF-8 (a C3 followed by '(', and F4 90 80 80) and a numbered json row. The --max-hits limits of 1, 2, 3 and 9 against a three-hit query, checking the hit prefix and the summary note. --count with a skipped query in the middle, which gives exit status 2 and "-". And rejection of bad --max-hits values and of --max-hits with --verify. The help text and examples need the new options too.